The Monte Carlo engine supports only the fixed and percent-of-wealth spending rules. Users want a guardrails rule: spending is reviewed yearly, cut when the withdrawal rate climbs too far above the first year's and raised when it falls too far below, always within floor and ceiling. The results should report spending at the estate horizons and along the expected-income curve.

Today PathTables holds the percent rule's rate, floor, ceiling and half_dt. PathEnd records only the first-passage times and wealth at three horizons. Under guardrails, spending is no longer a function of current wealth, as it is under the percent rule. It is path-dependent state that changes only at reviews. So each path has to carry its own spending. The tables need to hold the rail bounds, the cut and raise factors, a starting value and the review interval in steps. They also need the steps at which the income curve samples spending, 20 of them, to match the 20 income horizons. PathEnd gains spending at the three horizons and at those 20 curve points.

I keep the step formula the same as the percent rule's, with a per-path value in place of c. At spending 1 it then matches the fixed rule exactly, and a test should confirm that. Other things to pin down: a review fires after every review_steps-th step, clamping to floor and ceiling happens after the cut or raise, and ruined paths report annuity income. The Tally and the histogram slots also need extending.